The GUI's parameter binding is tied to the plugin's effect class. Registering a control and refreshing every control both need a live effect object, so the window layer and its tests depend on the framework's effect base. The binding should work from the window's own description of each parameter when a control is registered, and from a narrow source of parameter values when refreshing. That way the GUI can be built and tested without an effect, and the binding tests have to be brought into line.

Right now `ParameterBinding::addControl` takes a `const HaldAuBase*`. It checks the index against the effect's `parameterCount()` and reads `parameterInfo(index)` to drop parameters whose minimum, maximum and default are all zero. `refreshAll` takes a `HaldAuBase*`, limits the loop to the smaller of the effect's count and its own, and calls `getValue`. `UIWindow` already builds a `descriptors` vector at construction, so registration can be handed the descriptor directly. Refreshing only needs a count and a value, which is what a `ParameterSource` offers. I'd rather pass the descriptor than a source plus index, because the descriptor is what the window already holds per parameter.

With no effect pointer to null-check, `addControl` instead rejects a descriptor whose `source` is empty. It still bounds the index by `count_`, and it still applies the all-zero rule, but against the descriptor's fields. In the binding tests, the rig's `control()` helper passes `r.window.descriptors[index]`. The refresh tests pass `&r.parameters` rather than `&r.effect`. The drawing tests call `refreshAll` with `&owner.parameters`, and the display widgets now point at a local `DisplayState` instead of the window's.

One edge case needs care. The out-of-range registrations in the test (index -1, `kRigParameterCount`, `parameterCount()`) can't index `descriptors` with those values. So they borrow a valid, ranged descriptor, the `kLevel` one, and the only thing that rejects them is the index bound. The test should pin down three things: parameters with nothing to show never get controls, out-of-range indices bind nothing, and `refreshAll` delivers each bound parameter's current value in parameter order. It should also check that unbound parameters such as `kSteps` are skipped, and that the window's controls show normalised values.